BlindMix, the venetian-blind transition, runs on one thread over every plane and row, even for large frames. Other memory-bound passes already split their rows across a few threads once a pass is big enough. Blind mixing should share its work the same way. It must keep giving byte-identical results, for slats across rows as well as for slats across columns.

Today BlindMix builds a column mask when the slats run across columns. It then loops over the planes and over every row. For kind 1 (slats across rows) it memcpy's only the rows that shows() accepts. Otherwise it does a loops().select of each row against the mask. All of this happens serially. I want to put the row loop inside forBands, so the shared scheduler can cut the rows into bands and decide whether sharing is worthwhile. That decision depends on the bytes moved per item. A flat count would mislead it. A shown row costs a read and a write, and a column-slat row reads twice and writes once. So I count 2 per shown row for kind 1 and 3 per row otherwise, multiply by stride and p.n, and divide by rows to get the per-row cost.

The body stays the same, just clipped to [first, last). Planes where d == s are still skipped. The mask is built once, before the bands run. If rows can be zero, the divide by rows needs a look. The sharing threshold and thread count are being retuned at the same time. The test table only exercises column slats, so a test should add a row-slat BlindMix case that must give the same bytes every way, including the odd sizes.